The paged pool keeps its own bookkeeping in the generic chunk fields, but under names that mean something else. `largestFreeArea` actually holds the bytes in use, `pieceCount` the blocks in use, `size` the bytes of pages held, and `next` the region list. Every reader of the pool's code, its invariant checker and its tests has to remember this mapping, which makes mistakes easy. I want the pool's code to read in terms of what each counter really means. Its observable behaviour must not change: the emptiness answer, the flush refusal and the reported pool info all stay as they are.

Today the pool touches the chunk fields directly all over its code. The constructor sets `chunk.next` to the chosen region list, and the destructor clears it for a private list. The destructor also zeroes `largestFreeArea` and `pieceCount`. `IsEmpty` returns -1 unless `size` is nonzero, `free` is below `size` and `largestFreeArea` is nonzero. `Flush` stores that int and refuses with -1 when it is 0. `Report` copies `size`, `free`, `largestFreeArea` and `pieceCount` into the info record, so `maxChunkFree` carries bytes in use. Only the file's header comment explains this, so each use site depends on the reader knowing the mapping.

I'll route every access through small named accessors on the pool, declared next to the existing `Regions` and `Table`. One comment there will document which chunk field backs which meaning. The non-const versions return references so that increments and decrements read naturally. I prefer that to a separate set of member counters, because the checker and the generic chunk code still read the same chunk layout, and moving the data would change what they see. The emptiness test gets its own boolean helper. `IsEmpty` then maps it to -1 or 0, and `Flush` uses the bool directly, since the old `!empty` on an int that was 0 or -1 behaved as a bool anyway. The helper must keep the condition exactly as it is: zero page bytes, free not below page bytes, or zero bytes in use all count as holding no block. `Report` keeps filling `maxChunkFree` from bytes in use and `chunkCount` from `IsEmpty()`. `holeTotal` still comes from `freeAreaCount`, which stays 0 for this pool.

Other places need the same treatment. The counting helpers `CountTaken` and `CountReleased` move to the accessors. In `CountTaken` the empty asm constraint must now name the blocks-in-use reference, so it still pins the same 32-bit counter in memory. Page take and release update page bytes and free bytes the same way, and the held-allocation path updates bytes in use and blocks in use. The invariant checker compares tallies against the accessors, and its failure message text stays the same. The header comment's description of the counters gets rewritten to match.

Tests should keep pinning the same numbers. The counter string helper should read the accessors and produce unchanged output. The death test that forces bytes in use to zero before `Flush(FLUSH_DESTROY)` should still hit "Delete pool with existing allocation" on the unlocked pool. The random-traffic model should still match blocks in use against the live set. The pool check test should still report "counts" after bumping blocks in use by one.